Code outside the resource class cannot find out where a file that a resource writes should go. It has to guess or copy the path rules itself. Other parts of the server need that same answer: the resource's own folder, never an archive and never a folder's name.

Right now ResolveNewFile sits in the private section of the resource class, next to ResolveOwnPath and ReadEntry. Only the class's own members, such as SaveFile, can ask it where a written file belongs. Code elsewhere that wants to write into a resource's folder cannot reuse that rule. The rule is that the target lies in the resource's own folder, not inside an archive, and does not land on a folder's name. Without access, other code would have to re-derive it and could drift from it. The simplest fix is to move the declaration into the public section beside SaveFile and LoadFileSystem, keeping its comment and signature.

I keep ResolveOwnPath private. It is the lower-level helper with the bForWriting switch, and the narrower ResolveNewFile is the one outside callers should use. The new callers are probably in other files and still need a look. A test should call ResolveNewFile from outside the class. It should confirm that a path leading out of the folder or naming a folder is refused, and that a plain new file name gives a host path inside the folder.